The entries that describe each frmConfig control, and the entries of the settings table, are named as "specs". They are really rows of fixed, constexpr tables that the Win32 window, the GTK dialog and the layout tests walk. That name makes readers expect a separate specification layer that does not exist. It also does not match how these tables are talked about elsewhere. I want both kinds of entry, and the Win32 window's lookup that finds the entry for a control handle, to be named as table rows. Behaviour must stay exactly the same.

The Win32 config window keeps one HWND per entry of frmConfigControls(), in the same order, in controls_. Two places walk that table by index next to the handles: layout and showControls. There is also a private lookup, specOf, which scans controls_ for a handle and returns a pointer to the matching table entry. scrolled uses it to find the slider behind a scroll bar. The WM_COMMAND handling in message uses it to find the check box or button behind a click. Everything calls the entry a "ConfigControlSpec", and the local copies of the span are called specs.

The problem is only the vocabulary. These entries are rows of a constexpr table, kControls, and the settings table has the same shape with its SettingSpec entries. Calling them specs suggests something they are not. So I am renaming the type in the header to ConfigControlRow and the setting entry to SettingRow. In this window, specOf becomes rowOf and the local specs becomes rows, so the code reads the same as the type it holds. I could rename only the type and leave the helper and locals as they are. But a function called specOf that returns a row would keep the old idea alive in the one place where handles are mapped to entries, so the helper goes too. In the form's own source, frameSpec keeps its name for now, with only its return type changing. That one is internal and is not part of this window.

Nothing changes at run time, and I need to keep it that way. The loops still stop at the smaller of the table size and controls_.size(). Null handles are still skipped. rowOf still returns nullptr when a handle is not in the table, and both callers still return early on that. rowOf returns a pointer into the span's storage after the local span has gone out of scope. That is fine only because frmConfigControls() returns a view over the static kControls array rather than a temporary copy, and the rename does not touch that.

Everything that names the old types has to move in the same step, or the build breaks. That covers the header declaring the struct, frmConfigControls, onClientArea and FrmConfig::userPress. It covers the form's source, including kControls, frameSpec, onSlider, periodSetting and the Form_Load loops over settingTable(). It covers the GTK dialog's buildControls and its ButtonBinding, and the lambdas in the layout tests. The declaration and definition of SettingSpec itself, and findSetting's return type, still need a look and a rename alongside these. I will search the whole tree for ConfigControlSpec and SettingSpec so that no leftover use remains on a platform I am not building right now.

For tests, the existing DialogLayout cases are the right guard. They should compile against the new name and pass unchanged. That covers the captions and places, every slider having a minus and a plus label under its ends, and controls staying inside their frames and the window. No new behaviour needs pinning. What matters is that both the Win32 and the GTK builds compile, which shows no stale reference is left.